When the options form is accepted, it writes back every setting it read when it was shown. That overwrites anything another program stored while the form was open, even for settings the user never touched. Accept should write only what the user changed, and for every other setting it should keep the value the store holds at that moment.

Today ReadMembers pulls each integer setting with the OptionsForm reader and four of the text settings straight into members. Accept then writes all of those members back in one pass. The form never remembers what it read, so it cannot tell an untouched member from an edited one, and a stale value wins over a newer one in the store. I want the form to record each setting as read and, at Accept, compare the member against that record. The record has to be taken before the controls show the values, because a control's own event can rewrite a member (a stored 5 shown as a ticked box), and the form should then write what it showed.

The simplest record is an array per setting kind, indexed by the enum. The header needs setting counts for that. The settings table's static_asserts already compute them inline, so I'll move those counts into the settings header and have the asserts use them too. The author, the password (kept plain) and the skin folder are read outside ReadMembers, so they need their records filled by hand where they are read. Tests should pin three cases: an untouched setting changed externally survives Accept, an edited one is written, and a control-normalised value counts as changed.